The log editor file carries its own private case-insensitive string comparison that it uses to match a running program's titles against the log file name. That kind of helper belongs with the shared text utilities, not copied into each file that needs it. The file should use the shared comparison, and the matching behaviour must stay the same.

At present the file defines SameNoCase in its anonymous helpers. It checks sizes first, then compares each byte after std::tolower on an unsigned char cast. Its only use in the visible code is EditorOfLogRuns, which walks plat::StartedPrograms() and returns true when any title equals the log file name, ignoring case. I want that logic to live in core/text_helpers.h as SameTextNoCase, so this file calls that instead, drops the local copy and drops the <cctype> include it needed. While editing the include block I also put core/log_ring.h back in alphabetical order.

Before removing the local version I need to check that SameTextNoCase has the same semantics: a byte-wise, ASCII-style tolower comparison that returns false when lengths differ. It must not do locale-aware or Unicode folding, or titles could start matching file names they don't match today. The empty-name early return in EditorOfLogRuns stays. I should also search the other files for similar copies that could move over. A test should cover equal strings that differ only in case, strings of different lengths, and non-ASCII bytes.